The Direct3D 7 device interface is gaining fixed-function lighting: lights can be set and switched on, and a material can be set. The device spy also implements that interface, so it has to accept these calls and pass them on to the real device. That keeps it compiling, and keeps lit scenes working through it.

DeviceSpy is a final class that implements IDirect3DDevice7 by holding a pointer, device_, to the real device. Its overrides stop at PreLoad and DrawPrimitive. The interface is gaining three pure virtuals: SetLight, LightEnable and SetMaterial. Until DeviceSpy overrides them it stays abstract and can't be instantiated. The spy probably exists to watch particular calls, and nothing about lights or materials needs watching yet. So the simplest correct override is a one-line forward to device_ that returns its HRESULT unchanged, defined inline in the class. Recording these calls would add surface for no present need.

The edge cases belong to the real Device, not the spy. That means rejecting invalid lights, and turning a never-set index into the default light when LightEnable is called on it. Forwarding verbatim keeps that behaviour intact, including any error codes. A test should check that a lit draw through the spy matches the same draw made straight on the device. It should also check that a failing SetLight reports the same error through the spy.